The grid's public class still carries the internals of anchor and link handling: the hover logic that underlines anchors, fires the anchor enter, exit and hint events and switches to the hand cursor; the anchor hint lookup; the press handling for HTML cells; and the cell-hint and balloon plumbing. These are exposed as public or protected members, with forward declarations that users never need. I want that machinery kept behind the grid's private implementation so the public header shows only the supported API. Hover, hint and click behaviour must stay exactly as it is.

Today linkHover and anchorCellHint are members of TExStringGrid. They reach into the private object through p for state such as FHoverCell, FHoverlink, FAnchor, FLastAnchorHint, FLinkCursor, FOldCursor and the real/shown column mapping. They call the grid's own API directly: ColCount, RowCount, BaseCell, GetFormattedCell, RepaintCell, Cursor and the On* events. Nearly all of their state already lives in the private object, and only their signatures live on the public class. That is why the header has to declare them, along with CancelCellHint, SetGridCursor, the balloon handlers and THTMLDrawResults.

I plan to move the two functions onto TExStringGridPrivate, next to the state they use. Inside them, p-> goes away and every grid call goes through q. The grid pointer passed to the events becomes &q. It is the same object this used to be, so handlers still get the grid as Sender. The private declarations in the other header gain these functions, htmlCellPress and the cell-hint and balloon members, plus a forward declaration of THTMLDrawResults there. The public header drops its forward declarations of TControlCombo, TControlEdit and THTMLDrawResults, and drops the public and protected hint and cursor declarations.

I could instead keep thin public forwarders that call into p. That would leave the public surface just as wide and defeat the purpose. I could also leave these functions as members and only make them private, but they would still need to be declared in the public header, and THTMLDrawResults would stay visible there. Moving the bodies is the cleaner split, and the edits are mechanical.

Several calls stay unqualified after the move: CancelCellHint, SetGridCursor and cellHTMLHitTest. They therefore have to resolve on the private class. CancelCellHint is declared there. SetGridCursor and cellHTMLHitTest probably need to move as well, or already have, and I need to check. The q calls include things like RepaintCell, DoCanEditCell and HideInplaceEdit, which may be protected on the grid. The private class probably needs friend access, and I should confirm it has it. Every caller of linkHover, anchorCellHint and htmlCellPress in the mouse-move, hint and press paths must switch to p->. CellHintWindow() leaves the public class too, so any outside use of it needs a look.

The logic itself must not drift. The validity check stays strict (ACol < q.ColCount(), ARow < q.RowCount()), and merged cells still map to their base cell before reading text. The old hover cell is repainted only while it is in range. The underline repaint still fires only when the cell or the anchor index changes. Leaving an anchor still clears FAnchor before OnAnchorExit, so a handler that moves the pointer cannot re-enter with stale state. The old cursor is saved only on the first entry into a link and restored on leaving. anchorCellHint still returns false when AnchorHint is off, when nothing is hit, or when the hit is a control rather than an href.

A test should drive pointer moves across an HTML cell with two anchors and then out of the grid. It should check the order and arguments of OnAnchorEnter, OnAnchorHint and OnAnchorExit and that Sender is the grid. It should check the hand cursor appears and the prior cursor comes back, and, with URLUnderlineOnHover on, which cells repaint. It should also cover a merged cell, a plain URL cell with URLShow on, and anchorCellHint's hint text and offset position, to pin down that the move changed nothing observable.